The entry editor and the sender settings dialog both show code page 932 text in plain text boxes. Each keeps its own copy of "what the box was filled with" so unedited text comes back as the same bytes. The two copies have drifted apart. The entry editor tracks whether that memory is valid, re-encodes edits strictly, and skips the unencodable-character check only for untouched text. The sender dialog has no validity flag and re-encodes lossily. I want one shared text box behaviour for both dialogs, so that untouched text always round-trips byte for byte and both dialogs behave consistently.

Today `TForm4` keeps an `Origin` record (shown text, bytes, valid flag) for each of `Edit1`, `Edit2` and `Edit3`. `setBytes` fills a box through `orivel::codec::toQString` and remembers both forms. `bytesOf` returns the remembered bytes when the box text still equals what was shown. Otherwise it re-encodes with `orivel::codec::fromQString` and relies on `Button1Click` having already refused bad characters. `refuseUnencodable` returns early for untouched text and otherwise asks `firstUnencodable`. `TForm5` repeats the same idea with its own `SenderText` struct. That struct has no validity flag, and its fallback is `encodeKnown`. So the same concept lives in two headers, with two slightly different rule sets and six members of bookkeeping.

The underlying need is real. CP932 text does not always survive a trip through `QString` and back unchanged, so re-encoding a name or address nobody touched could silently change stored bytes. That guard has to stay. The bookkeeping, though, belongs with the text box itself rather than with each dialog. I'll make a line edit type in `common` that takes bytes via `setBytes`, hands them back via `bytes()`, and answers `firstUnencodable()` itself. The dialogs then just hold pointers of that type. I could instead keep the free helpers and share the `Origin` struct in a common header. But every caller would still have to pass the right origin alongside the right box, and mismatching them (say `Edit2` with `nameOrigin_`) is an easy, silent mistake. Tying the origin to the widget removes that pairing entirely.

In `TForm4`, the `edit` lambda constructs the new type, and `Edit1`–`Edit3` change type in the header. `fillFrom`, `entry`, `setNameBytes`, `setAddressBytes`, `nameBytes` and `addressBytes` go straight to the box. `refuseUnencodable` drops its origin parameter. That only works if the widget's `firstUnencodable` itself reports nothing for unedited text, because the early return it used to have disappears from the dialog. The header comment on `fillFrom` shortens to match.

`Prepare` with `clearTexts == 3` needs care. It clears `Edit1` and `Edit3` through `setBytes({})`, so they hold a valid empty origin. `Edit2` gets "様" via plain `setText`, and the old code then reset `samaOrigin_` so that value would be encoded rather than treated as original. I need to confirm the widget treats text set via `setText` as edited, so it probably gets re-encoded and checked. Otherwise, stale bytes from a previous entry's honorific could leak back out.

`TForm5` gets the same swap in `senderBox`, its header and its six accessors, and the `SenderText` members go away. Its old fallback was lossy `encodeKnown` for read-only boxes. Whatever fallback the shared widget uses for edited text still needs a look against that. Text set programmatically into those read-only boxes could now encode differently than before, and I want to know whether that matters for the sender fields.

Tests should fill a box with bytes that do not round-trip through `QString` and check that `bytes()` returns them unchanged and that `firstUnencodable()` is empty. They should also edit the box, check that the result is freshly encoded, and check that an unencodable character is reported. Further cases: typing the original text back should yield the original bytes; `setBytes({})` should read back as empty; and after `Prepare(…, 3)` the honorific should come back as the encoding of "様". A smaller check on `TForm5` should confirm that its name, postal code and address survive set-then-get byte for byte.